A receiver that gets compressed video over TCP has no way to tell how many frames never arrived, whether because the source skipped them or because they failed to decode. It also cannot see how much compressed data came in. These counts should reach the receiver's statistics so users can judge link quality.

The route follower's listener interface has on_media, on_bad and on_skipped, and its inner Role forwards link events to that listener. The link events interface now reports lost video frames and compressed frames, whether decoded or refused. The follower needs to pass those through as well, otherwise the receiver's counters stay at zero. I'm adding two pure virtuals to the listener, on_video_lost and on_video_compressed, and Role overrides on_link_video_lost and on_link_video_compressed. I'm not folding these into on_bad or on_skipped, because an undecodable frame is dropped while the connection stays up, and a skipped frame number is not a bad message at all.

The edge case is a link that is not currently carrying the route. Its events must not count, so each forwarder takes owner_.mutex_ and checks carries_locked(id_), the same way media is forwarded. These callbacks can also come from the link's decoding thread, so the receiver's counters are atomics. A test should check that a standby link's losses are ignored and that refused frames increment only the refused count.